Ambit Knob's setup has two gaps. After installing, Ambit Knob does not appear in Windows' list of installed programs. Users cannot see its version, publisher or size there, and cannot start the uninstaller from there. Also, setup never checks that the files it carries arrived intact. A setup.exe damaged in download or copying will install damaged files without saying so. Setup should register the installation in that list, and the uninstaller should remove the entry. A damaged setup should refuse, with a clear message, before it touches anything.

Today `StoreInstallRecord` writes the typed destination under the product key, then stores the installation record (created levels and found files), then calls `ForgetStaleRecord`. Nothing is written under the system's uninstall list. `SetupMain` asks for the uninstaller's digest only to clear a leftover copy through `RemoveLeftCopy`, and skips that when the digest is NULL. No other payload file is checked before the dialog opens and files get written.

For the list entry I want a separate `StoreUninstallEntry`, chained after `StoreInstallation` in the same `&&`, so a failure anywhere turns into the existing "record could not be stored" warning. The install record lives under `HKEY_CURRENT_USER`, so the entry goes there too, under an `UNINSTALL_ENTRY_KEY`. It belongs to this user's record, and the uninstaller can delete both together; I still need to check that the uninstaller does delete this key. The entry holds:
- DisplayName "Ambit Knob", DisplayVersion "2.00", Publisher "Cindertop" and URLInfoAbout from `MakerAddress`.
- DisplayIcon pointing at `ProgramPath`.
- InstallLocation and a quoted UninstallString.
- EstimatedSize from `PayloadKilobytes`, with NoModify and NoRepair set to 1.

Setup has no modify or repair mode, so claiming one would be wrong. I keep the names in one table and loop over it. The first seven are REG_SZ and the rest REG_DWORD. I OR the statuses together, so any nonzero result fails the whole store.

Deriving the folder needs care. `ProgramPath` ends in "ak.exe", so dropping six characters leaves the folder with its trailing separator. That is exactly the prefix for "uninstal.exe". I refuse when `ProgramPath` is NULL or the remaining length is not positive. The uninstaller was written beside the program within MAX_PATH, so the quoted command fits a buffer of MAX_PATH plus two. For InstallLocation I strip the trailing separator only when the length is over 3. A drive root like "C:\" has to keep its backslash, or it turns into a drive-relative path.

The warning text has to change as well. It should now say the list of installed programs may lack Ambit Knob, along with the uninstaller possibly not finding it. The fallback advice stays: delete the folder and group by hand.

For integrity, `SetupMain` should check every carried file before anything else. For each index below `PAYLOAD_COUNT`, it compares `PayloadDigest(i)` against the embedded `PayloadDigests[i]` with `SameDigest`, and a NULL digest counts as damage. If anything is off, it shows a message saying the setup file is damaged and nothing was installed, and returns 2. That keeps it distinct from the 1 a partly stored install ends with. I rely on `PayloadDigest` hashing each file once per run, which judging a destination later depends on; that caching probably exists already but needs a look. After this check the uninstaller's digest is known to be non-NULL, so `RemoveLeftCopy` can be called without the guard.

Tests should pin down several things:
- After a successful install, every value name, type and text is present under the entry key.
- UninstallString is the quoted path, and InstallLocation has no trailing separator except at a drive root.
- EstimatedSize equals `PayloadKilobytes`.
- The uninstaller removes the key.
- A setup with a tampered payload byte exits 2, leaves the destination and registry untouched, and never shows the dialog.
- A failed entry write still produces the warning and an exit of 1.